When a second window of the tool finds the installation folder busy, it always says another window is setting the browser's configuration, even when that window is restoring the installed browser. The message should name the command the other window is actually running, Set or restore. That way the user knows what they are waiting for.

Today BeginConfigurationChange takes the install folder's lock with a bare FolderLock::TryTake(context.installDir). If the lock is held, it always shows kAnotherSetText. Both RelocateProfile and RestoreInstalledProfile call it the same way, so the lock records nothing about what it is held for. A window that loses the race cannot tell a Set from a restore. The tidy-up of an interrupted transaction also runs under this lock, and it probably should report which command it is settling.

I'll have callers pass a TransactionKind into BeginConfigurationChange. It will take the lock through a small helper, TakeInstallFolderLock, which tags the lock with "Set" or "Restore". On failure it asks FolderLock::HeldFor whether the holder is a restore and picks the matching box. Exposing the helper in the header lets tidy code take the lock with the same tagging, instead of each caller spelling the tag out again. Anything not tagged as restore falls back to the Set text. A test should hold the lock as a restore in one instance and check that a Set attempt shows the restore message, and the reverse.